The mail library cannot tell which messages on a POP3 server are which from one session to the next. Message numbers change whenever mail arrives or is removed, so a periodic check cannot reliably tell new mail from mail it has already seen. The library should be able to ask a server for each message's unique id using UIDL, and read the reply correctly. It should also cope with servers that send nothing usable. Knowing the ids must not require reading, deleting or marking any message.

The reply parser already turns a LIST line into an entry holding a message number and a size. It has nothing for UIDL replies, whose second field is an opaque id rather than a number. I'll add a UIDL line parser next to the LIST one, with the same shape: it returns an optional entry with the message number and the id. The LIST parser can't be stretched to cover this, because every check it makes on its second field is wrong for an id. The entry can hold the id as a view into the line, which the caller copies out if it keeps it.

RFC 1939 defines an id as one to seventy characters, each in the printable range 0x21 to 0x7E. I'll expose that limit as a constant, kMaxUidBytes, so the tests can build the boundary cases from it and not hard-code 70. The parser accepts extra blanks between and after the fields. It rejects the line if the id is missing, if there is a second token, if the id contains a tab or a byte with the high bit set, if the id runs one character past the limit, or if the line doesn't start with a number. It must not trim an over-long id to fit, because a shortened id could match a different message. A unit test should fix each of these cases, using 0 in the data table to mean the line is not an entry.

The parser is only one part of the work. Probably the session code also needs a step that sends STAT and UIDL, with or without pipelining, keeps only the last N ids, and reports no ids at all if UIDL is unsupported or leaves a message out. The scripted server will need UIDL support and a fault that skips a message. The Dovecot tests should check that ids stay the same across sessions and that nothing is retrieved.